The C++ sources have drifted apart in layout. Some constructors put every base and member initializer on one line, empty function bodies take three lines, and wrapping is uneven. I want the code to follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

In this file, the TChildFrame constructor puts QFrame(parent), TMsgTarget(kind) and m_backRef(backRef) on one initializer line. The empty saveLayoutProperty and slotStateChanged bodies each take an opening and closing brace on separate lines. Other sources have the same habits, for example the TWorkspace, TMainFrame and TDisplay constructors and the empty stubs in TMphWnd and TMainDialog. So I apply one style mechanically across the codebase and skip local touch-ups: each initializer on its own line with a leading comma, empty functions collapsed to a single line, and longer lines kept joined where they fit.

This is purely whitespace. Behaviour stays the same, and nothing besides formatting needs to change. The existing tests should still build and pass unchanged even though their own layout gets reflowed. The one thing to check is that the build stays clean, with no new warnings.